Scale labels from the price-embedded format are mis-sold when the sale does not run at 售价. The label's amount is what the scale charged at 售价, but a member sale currently divides it by 会员价, so the recorded weight and the stock deduction come out wrong. A wholesale (批发价) till probably has the same fault. The weight should always be the label amount ÷ 售价, and only the line's price and amount should follow the price in use. Separately, a label carrying a zero price or zero weight should be refused as a failed weighing, not sold as a free line.

Today, `lookupScaleCode` decodes a price label into a product and an amount, and `addScaledProductToSale` turns that into a working line. The existing test for member sales pins the behaviour I want to change. For product 00123 with a label of 18.00, it expects 售价 9.0, described as 会员价, and 数量 2.0, commented as 18.00 ÷ 9.00. So the weight is being derived from whatever price the line sells at. That is wrong. The scale printed the label at the shelf price, so 18.00 means 1.8 kg at 10 a kilo, not 2 kg at the member price. The customer gets extra weight on paper, and stock falls by weight nobody took away.

My rule is this. The quantity is the label amount divided by 售价, kept to the gram, and that quantity is fixed whatever the line's price. The price in use then sets only the unit price and the amount. For a walk-in customer at 零售价, the amount should be the label's own figure, so the line matches the printed sticker exactly and is not recomputed from a rounded weight. For a member, or for a till set to 批发价, the amount is the weight times that price. Another fix the code invites is to keep dividing by the line price and then correct stock separately. I don't want that, because the line would still carry the wrong quantity, and the receipt, the reprint and the stock would disagree.

To test this, I'm adding a beef product, 00456, whose prices differ across the three tiers: 9.80, 9.50 and 9.00. A label of 12.34 then gives 12.34 ÷ 9.80, which rounds to 1.259 kg. A data-driven test runs three rows: walk-in at 零售价, member at 零售价 setting, and 批发价 via `sysset.使用价格`. Each row checks 数量 1.259, the expected 售价, and the amount compared through `formatMoney`. Comparing formatted money avoids false failures from floating-point products like 1.259 × 9.5.

The test then commits the sale with a `FixedClock` and `commitDocument`, which needs a real header: number, operator, date, and a party of 周敏 or `kWalkInCustomer`. It asserts that 仓库数量 for 00456 drops from 10 by exactly 1.259. That pins the stock side and not just the working line. It needs a fuller store (`TestStore(true)`) and the clock and numbers headers.

Zero labels are the second gap. A price label of 00123 with amount 00000, or a weight label of 45 with weight 00000, is a weighing gone wrong. Today it would probably produce a line worth nothing. Both should come back as refused, with a message containing "为0", and no product or amounts. I'm adding these as rows in the existing lookup data table so they sit beside the other refusal cases, such as an unknown number.

In the code itself, I need to check that the weight computation in `addScaledProductToSale` uses 售价 from goods rather than the chosen price. I also need to confirm the walk-in amount is taken from the label and not recomputed. The zero checks belong in `lookupScaleCode`, before the Found outcome. Other places that rebuild weighed lines from a label may need the same look.